When a FAT or exFAT destination is mounted on a machine in another time zone, every file's modification time moves by a whole number of hours. The sync then treats the files it wrote itself as changed. Stale files are reported as changed and not removed, and files it owns are not recognised as unchanged. The plan should also be able to consult the list's record of a file when it decides whether to skip it, so it must have that record before it makes the decision. On a destination that keeps local times, a whole-hour shift should not count as a change.

Today one function, PlanStaleFiles, does two jobs. It reads the manifest into the tagSTALE_PLAN, filling hashOwn from the list's own section and working out bUnreadable and bRemove. It then walks the recorded files that the sync no longer writes and sorts them into stale or changed. The sorting uses a local IsUnchanged, which needs a regular file with the same size and a modification time that IsSameModificationTime accepts. IsOwnUnchanged applies the same size-and-time test to hashOwn, and RemoveStaleFiles repeats IsUnchanged just before it deletes anything. None of these allows for a time that has moved by whole hours, and that is exactly what happens on FAT or exFAT when the zone changes, because those filesystems keep local times.

The tolerance itself belongs with the manifest. The IsTimeZoneShift test accepts a shift of 1 to 14 whole hours, within FAT's two seconds. I want a single predicate, IsAsRecorded, that takes a recorded file, the facts found on disk and a flag for local times, and I'll use it in all three places. Keeping separate size-and-time checks would let them drift apart, and the re-check in RemoveStaleFiles must agree with the original decision or a file could be planned stale and then reported changed for no reason. IsOwnUnchanged only has a size and a time, so I'll build Regular facts from them and pass those in. The flag goes into the plan as bLocalTimes, so every later check uses the same answer and callers don't have to pass it around.

The second need is ordering. The file planner in DecideFile should look up the list's entry for a path and, when the record knows the source, skip by the record through IsUnchangedByRecord instead of IsSameFile. That means the record has to be loaded before the file steps are decided, while the stale search needs the full set of sync paths and sources, which exist only after planning. So I'll split PlanStaleFiles into ReadStaleRecord, which resets the plan, stores bLocalTimes, strListPath and the manifest and fills hashOwn, and FindStaleFiles, which finds the list again through the stored strListPath and does the rest unchanged. I'm not adding a separate read path, because reading the manifest twice would cost time and could give two different answers. FindOwnFile lets the planner reach an entry without copying out of hashOwn, and IsOwnUnchanged can be built on it.

Some edge cases need to hold. ReadStaleRecord must still zero the plan first, so nothing from an earlier sync carries over. An unreadable record must still clear bRemove. When the list has no section, both steps have to return early. FindStaleFiles depends on strListPath being set, so it is only valid after ReadStaleRecord, and the header comments need to say so. When bLocalTimes is false the behaviour should be the same as today, which depends on IsAsRecorded falling back to the plain comparison. I still need to check that.

Every caller of PlanStaleFiles has to change. Probably only the sync planner calls it, and it must now call ReadStaleRecord before the file steps and FindStaleFiles after them. Whatever decides bLocalTimes for the destination also needs a look, to be sure it is true exactly for FAT and exFAT.

Tests should cover several cases on a destination that keeps local times. A recorded file shifted by one hour must be planned stale and actually removed. The same shift with bLocalTimes false must be reported changed. A shift that is not a whole number of hours, or more than 14 hours, must still count as changed, and so must a size mismatch. IsOwnUnchanged must accept a whole-hour shift for an owned file, and FindStaleFiles must behave the same after ReadStaleRecord as the old single call did.